The Volbren factoring menu has no entries for the "Títulos de Aditivos" and "Títulos por Contratante" reports. Both windows are still listed as awaiting implementation, so users cannot open them. They should appear under Relatorios › Movimento and open their windows.

In this file, menuVolbren builds the Relatorios › Movimento submenu with only "Emissão de Cartas p/Sacados ". JanelasAguardando still lists TFoTitulosdeAditivos and TFoTitulosPorContratante next to TFoImprContrato, which I take to mean these windows are not ready yet. Both reports list titles grouped by contract or contratante with subtotals. The banded report engine is gaining group header and footer bands, keyed by campoGrupo and nivelGrupo, plus somaGrupo for per-group sums, so the windows can now be built. I place the two J entries right after the cartas entry, using the same path style, and drop both names from JanelasAguardando. If a window were in both places, it would probably stay marked as pending.

TFoImprContrato stays pending. The class names have to match the window registrations exactly, including the lowercase "de" in TFoTitulosdeAditivos, so I still need to check those. A test should check three things. Both entries appear under Relatorios › Movimento, whatever the estagiario flag is. Each entry resolves to a registered window. JanelasAguardando now holds only TFoImprContrato.